The surface tools each carry their own copy of the command-line plumbing: the handler that checks a whole-number option against its range, the flag that records a bad value, the usage printer, and the steps in main that run the parser, check that flag and count the operands. vornsurface and vornsample differ only in names and limits, and every new tool would have to copy it all again. I want that behaviour written once and shared by the tools. Messages, limits, repeatable -label and exit status should stay as they are today.

In vornsurface today, take_label and take_smooth are OPT_HANDLER callbacks. Each calls parse_int_option from surface_program with its own bounds: the full int range for -label and 0 to 100000 for -smooth. On a bad value each sets options_bad, and the wording of the complaint comes from parse_int_option. take_label appends good values to set_labels so the option can be repeated. take_smooth writes into smooth. main gets a short name from program_name on argv[0], returns usage(name) if ParseArgv fails, returns 1 quietly if options_bad is set because the line was already printed, and returns usage again unless argc is exactly 3. vornsample repeats all of this, with take_samples bounded 1 to 100000 and its own usage text.

The problem is the copying, not a bug. The copies have already drifted a little: on failure take_label returns next != nullptr but returns 1 on success, while take_smooth returns next != nullptr in both cases. I'd rather move everything into one surface_options module than keep trimming parallel code. ArgvInfo already passes a destination pointer to an OPT_HANDLER, so a single take_int_option can read its bounds and destination from an IntOption struct placed there. That struct points either at one int or at a vector that collects repeats. This gets rid of one function per option, which a tidier shared helper per tool would not. main then reduces to one call, parse_program_arguments, given the program, the table, the number of operands (2) and the usage text that follows the name, kept in usage_rest. program_name and parse_int_option leave surface_program.h, so I have to check that no other caller still uses them.

There are edge cases to keep. A missing value, where next is null, still has to give the one-line message and consume nothing. The label vector must take each repeat in order, because joined() and the later logic depend on set_labels. IntOption holds both pointers, and one of them is nullptr: -label uses the vector, -smooth and -samples use the int. The "said on its line" rule has to hold, meaning a bad option value prints exactly one line, gives exit status 1, and is not followed by a usage message. The usage line should still start with the binary's base name and not the fixed program string. I need to check that the shared parser does that.

Alongside this, KeptLibraryMessages is losing its own dup/dup2 redirect of standard error into a tmpfile, and the capture moves into a StderrCatcher in tool_messages.h. That is probably the same kind of sharing, and the fail() wording stays as it is.

Tests should cover several cases: -smooth 100001 and -samples 0 are each rejected with the "needs a whole number from ... to ..." line and exit 1; -smooth with no value behaves the same way; -label 3 -label 5 gives both surfaces in that order; wrong operand counts print the usage text and exit 1; a correct invocation still reaches the -level/-label/-labels choice check.